Torquelin cannot run as a check under a monitoring engine such as Nagios or Icinga today. Its exit codes, its several lines of output and the text from its commands do not fit the monitoring plugins' interface, so wrapping it in a script is the only option. I want a `--plugin` mode, with `--plugin=warning` to report alarms as WARNING. It should print one status line with performance data and exit 0, 2 (or 1) or 3. I also want a `--key=TEXT` option that picks the line by what it begins with instead of by number, because tools like `df` do not keep a line at a fixed position.

Today `Run` returns whatever `Finish` makes of `Check`'s result. That is -1 for a return to normal, 0 for normal, 1 or 2 for a first or continued alarm, and 5 for an error. Errors go to stderr as full sentences, with `Reason` printing the underlying cause. A dry run prints its report on stdout, and `Perform` starts each command with 0 as the fourth argument of `RunCommand`, so the command's output probably lands on our stdout. A monitoring engine reads exactly one line from stdout and an exit code of 0, 1, 2 or 3, so all of this has to be reshaped when `--plugin` is given.

I keep the normal run intact and translate only at the end. `Run` still calls `Finish(Check(...))`, then hands the result to a new `Plugin` routine. A result of -1 or 0 becomes OK. A result of 1 or 2 becomes `o->plugin`, which I take to hold 2 for CRITICAL or 1 for WARNING. A result of 5 becomes UNKNOWN, exit 3, through an exported `Unknown` that the option parser can probably also use for parameter errors. The counter after the run has to reach that line, so `Check` stores `s.CStatus` in the tally. The dry-run report must not pollute stdout, so I give the tally an output stream, stderr under `--plugin`, and pass it to `Roles`, `Said` and the per-line dry-run print. `RunCommand` gets `o->plugin != 0` so the command's own words can go to stderr. I still need to check that this is what that flag does.

The UNKNOWN line needs a short reason. Re-deriving it from the exit code loses the detail, so I keep the first error message said, without its full stop, in a `said` buffer in the tally through a printf-like `Note`. Only the first call counts. `FileError` then needs the whole tally instead of just the `Why`, and every place that reports an error also calls `Note`. These are the word count and not-a-number errors, the missing line, the copy failure, a failed log open or lost lock, and a failed log write. The log write should be noted even when `ret` is already non-zero. The UNKNOWN text joins `said` with `why.text` after a colon, which gives "open error: none: No such file…".

The OK, WARNING or CRITICAL line names the value and either "within D of C" or "above/below C by more than D", then the file, line and word. Then come the performance data. Plugins reject exponents, so a helper reformats any printed number that holds an 'e' with %f. The margin is the threshold of `difference`, in the warn slot under `--plugin=warning` and in the crit slot otherwise. With an inverse check it is written as "@0:D", since there the alarm fires inside the range.

For `--key`, `GoTo` returns the line number it found, or -1 after reporting, instead of a flag. Without a key it keeps `SrcGoTo` to `Line`. With a key it reads lines from the first one, skips leading blanks and tabs, and matches the key as a prefix. In two-file mode each file finds its own line. So `Compare` numbers the first file from `at1` and the second from `at2`, and later lines count up from there. `Words` prints the line number that was found rather than `Line`, and the dry-run roles say "the line holding >key<". A missing key gets its own message, distinct from "has no line N", and a read error still goes through `Read` first.

Tests should pin down the exact plugin lines and exit codes for normal, above, below, within-margin, inverse-warning, missing-line, missing-file and bad-parameter cases. They should also check that the counter advances, that command output and usage text reach stderr, and that `--words --key` reports the indented line by its true number.